The readable score writes every played rhythm on the binary grid only. Triplets, quintuplets and septuplets get forced onto eighths and sixteenths, which distorts them. Notes that were struck apart but land on the same grid point are silently dropped. The readable part should recognise where a voice was clearly played in tuplets and write those beats as tuplets, with correct written values, tuplet ratios and brackets. Straight or slightly uneven playing should stay plain. Without this, any piece with triplet feel comes out unreadable or wrong.

Today QuantisedNotes runs each MIDI note through QuantizeNote with scale.TicksPerStep and converts the resulting span to score time with scale.FromTick. Then it drops a note whenever an earlier note of the same pitch starts on the same grid point. Every later stage works only on these binary positions: voices, chords, rests, and the measure split into values through SplitIntoValues. Once a triplet has been rounded onto the binary grid, nothing downstream can recover it, and two of its notes may have merged into one and been thrown away.

The fix starts before quantisation. Each note is placed provisionally through PlaceProvisionally, which also allows triplet points, and it keeps its RawStart in ticks. Voice assignment can then still separate voices as they were played. Only after voices are known does PlaceTuplets decide, beat by beat for each voice, whether a tuplet reading explains the onsets clearly better than the binary grid. It returns the spans sorted by staff, voice and time. For pitched parts this happens after AssignVoices and before SpellNotes. For drums it runs right after MapDrums with ends ignored, and FitEndsToTuplets then pulls the ends that SetDrumDurations produces back onto the tuplet points. I decide per voice rather than per measure, because a bass can stay straight while the melody above it swings in triplets.

The duplicate rule has to loosen. Two same-pitch notes that share a provisional start are still merged if they were struck almost together. The condition is that the absolute raw difference times 32 is less than TicksPerStep. Notes struck further apart are kept, so the tuplet pass can separate them again. When the starts differ, the earlier note is still cut to the later start, as before.

On the writing side, each TLine gets a span over its run of FTuplets plus a NextTuplet cursor. Because the tuplets are sorted, partition_point on the pair (staff, voice) finds the start of the run. Voices above kVoicesPerStaff - 1 have to be clamped to that value, the same way the lines are. A new SplitValues cuts an interval into values. Stretches outside any tuplet go through SplitIntoValues as before. Stretches inside a tuplet go through SplitTupletValues, and if a piece does not fall on the tuplet's own points it falls back to the plain split. AddRests and AddChord now take the line and copy value.Tuplet into the event. A rest inside a tuplet is never hidden, since it counts toward the ratio. Every TWrittenValue construction site in the meter code must add an empty tuplet field. IsThreeParts must also stop assuming the beat length divided by three is a power of two, because the unit now carries the factors of 3, 5 and 7.

Brackets follow the usual engraving convention. After SetBeams, MarkTupletBrackets scans each tuplet from its Start event to its Stop event. It sets Bracket if any event inside is a rest or has no primary beam, because a beam already groups the number otherwise. The NextTuplet cursor only moves forward. This relies on the chords and rests of a line being laid out in time order, measure by measure. I believe they are, but I should check.

Tests should cover several cases. Eighth triplets played slightly unevenly should become 3:2 tuplets. Straight eighths with small timing jitter should stay plain. A quarter triplet spanning two beats should be recognised. A rest inside a triplet should be visible and force a bracket. Two notes of the same pitch struck apart but close enough to land on one grid point should both survive when they form a triplet. A near-simultaneous double strike should still collapse to one note. Drum tracks should get tuplet ends fitted correctly.